When a source frame is rebuilt in place, or a new frame ends up at the address of a destroyed one, the transformed-frame cache keeps handing out transforms made from the old pixels. Those stale transforms have the wrong size and contents. Requests after a rebuild should reflect the frame as it is now.

Today GetTransformedFrame looks up the per-source CTransformedFrameCache, keyed only by the source pointer, and returns any entry whose request matches. Nothing records what the source looked like when those entries were made. So after AllocateAndBuildRows swaps the pixel buffer and dimensions, a repeated 90° request returns the old rotated frame. A frame that reuses a freed frame's address hits the same problem. Hooking every rebuild path to clear the cache would mean touching each mutator and would still miss address reuse. Instead the cache can remember the source's pixel pointer, width, height and flags, compare them on every lookup, and drop all entries on any mismatch. This probably does not catch pixel edits made in place within the same buffer, which I accept for now.

The test should first transform a frame, then rebuild it as 3×1, fill it, and request the same 90° rotation. It should check that the result has height 3 and that the cache holds exactly one entry, so the old transform is known to be gone and not just shadowed.